The flasher now explains on standard error why it cannot open a file, and that reason needs an end-to-end test. A "permission denied" case cannot be checked when the suite runs as root. Tests need to run the flasher as an ordinary user.

Today `FlashProcess::Start` forks, sets the environment, changes into the working directory if one is given, and runs `execvp`. The child always has the test's own identity. Under root that identity can read any file, so an unreadable HEX file still opens. I add an optional user and group to the helper, with -1 meaning "leave as is". The child applies them after `chdir` and just before `exec`. The order is fixed. `setgroups(0, nullptr)` comes first, so root's extra groups cannot grant access. Then `setgid`, because once `setuid` drops root the group can no longer change. Then `setuid`.

If any of the three calls fails, the child exits with 125. That keeps it apart from 126, used for a failed `chdir`, and 127, used for a failed exec, so the test can tell "could not switch user" from a flasher error. A test that is not root would get 125, so it should probably skip unless `geteuid()` is 0. The binary and the file's directory must also be reachable by the chosen user. The test should then check that the flasher exits with code 2 and prints "cannot open FILE: " followed by the system's reason.